Several view test fixtures each repeat the same setup: a sandbox directory, a box recorder, host, app and view members, plus code that writes a blank 800×1000 TIFF page, optionally copies a layout file from the test data, fills the command arguments and initialises the view with a quiet matcher. The copies have begun to drift and are tedious to maintain. Fixtures should share one way of opening a view over a blank page so that setup changes happen in one place.

Right now CommandFixture declares its own sandbox, forms directory, BoxRecorder, ViewHost, CSheetwrightApp and view pointer. Its Open(bool) writes an 800×1000 CCITT G4 TIFF at 200 dpi as apply.tif. When fixture is true, it copies apply.lyt from SHEETWRIGHT_TEST_DATA and passes the tif/lyt/skl triple. Otherwise it passes "-new" before the triple. It then builds the view, installs testing::Quiet() as the matcher and calls OnInitialUpdate. The Apply and SheetView fixtures hold nearly identical code, differing only in the base name and the layout source.

I am moving the shared members into a base fixture, testing::ViewTest, and the page-writing and opening logic into testing::OpenOverBlankPage(app, host, view, dir, name, layout_source). Both go in a common tests header. Using an empty layout path to mean "start a new definition" reproduces CommandFixture's two branches without a separate flag. I am not using a boolean parameter because the other callers always pass a concrete layout file. The helper asserts on the TIFF write internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop Open before the boxes check. The boxes.boxes.empty() assertion stays in the caller, since fixtures react to error boxes differently.

The other fixtures need the same switch. The field-selection helpers in Apply (Frame, Field, SelectFields, DefinitionText) also move into a shared definition-view base. Tests should still show no error boxes after opening, both with and without a layout.